The answer field in the question dialogs only takes typed text and plain pastes. Users expect to select text with Shift+arrows or by dragging with the mouse, and to cut, copy, paste and undo with the usual Ctrl keys. Copies should also reach the terminal's clipboard. Ctrl+C outside a field should still end the program, as the terminal's interrupt key does.

Today Dialog::handleKey sends keys down its chain and never treats Ctrl+C specially. handleMouse handles only press and release. After a press it returns, so no drag event ever reaches the captured control, and a selection cannot follow the pointer. Paste hands the control only paste->text. I change Control::onPaste to take the whole PasteEvent, so the field can read the new refused count and ring the bell. In the dialog that is just passing *paste.

Ctrl+C needs care. The terminal's own interrupt is probably off in raw mode, so the key arrives as a character. I check it with isCtrlLetter before the system-menu branch. It goes to the focused control only when that control may take input. If the control does not use it as Copy, Screen::interrupt ends the program the way the old key did.

For drag, only captured_ gets the event, with the point made relative to its rect. Dragging over other controls does nothing.

The decoder must report motion with the button held, and xterm modifier parameters, for this to work. An end-to-end test should cover Shift+Left selection shown reversed, cut, home, paste, undo, select-all, copy, a drag that typing replaces, and OSC 52 output.